Building a compound holds every element's table in memory until the end. A compound of many elements, or of elements with large tables, therefore needs memory in proportion to the sum of all its inputs, even though the result is only one table of the first element's size. The compound should need little more than its result and the one table being read at a time. The messages, their order and the numbers written must not change: each table's success line, which failure is reported, and the summed values, including -0 turning into 0.

Today `run_compound` calls `read_all_tables`, which reads every entry's table into its own `ElementEntry::columns`. It then calls `tables_share_first_grid` to compare each later table's energies with the first, and only then `sum_compound`. That function builds fresh zeroed sum vectors, adds each entry's f1 and f2 times its multiplier, and frees each entry's value columns as it goes. By that point, though, every table is already resident, so peak memory is the sum of all the inputs plus the result. The energy column of the first table becomes the compound's, and longer later tables contribute only their first p points.

I want to read and sum in one pass. The first table is read and its value columns become the sums in place. Each later table is read, checked against the first grid, added in, and dropped before the next one is read. That makes the `columns` member of `ElementEntry` pointless, so I remove it. `read_element_table` then returns the columns as an optional and leaves only the parameters on the entry, which `formula_mass` still needs after all reads. An alternative would keep the separate passes and free each entry's columns earlier, but the grid check needs every table present before summing, so that cannot lower the peak.

Order of messages is the subtle part. Today every table is read, and its success line appended, before any grid mismatch is reported. So a later table that cannot be read ends the operation with its own message, even when an earlier table had the wrong grid. To keep that, I record only the first mismatch, stop adding once one is found, keep reading, and append the mismatch only after all tables have read successfully. `grid_mismatch` now compares against the running sums. Its energies are still the first table's and its size is still p, so the message text, including "the first file has", stays the same. It takes the later entry separately for its name.

The arithmetic must match. The old sums started from 0.0 and added m·f, so a -0 product became +0. Overwriting the first table's values with m·f alone would keep -0. I write them as 0.0 plus the product instead, and say why in a comment. Later entries add in list order exactly as before. NaN energies still compare equal through `same_energy`. Loops run over the sums' size, so longer later tables still contribute only the first p points. Using `entries.front()` relies on `run_compound` having already stopped on an empty list; that is probably what the `kNoInputMessage` branch does, but it is worth a look.

`run_compound` then takes the optional result, returns on nothing, and passes the columns on to `compound_message`, `convert_for_output` and `write_output` unchanged. `formula_mass` is now computed after the reading instead of before the sum, which is harmless since it only reads parameters.

Tests should pin down identical output and messages for a successful compound. They should cover a grid mismatch followed by an unreadable table, where the read failure must win, and two mismatched tables, where the first mismatch must be the one reported. They should also check that a -0 product is written as 0 and that a longer later table is accepted. The memory benchmark should compare a compound of one table with a compound of two tables of the same input: the second should not cost roughly twice the first.